The recording-reader fuzz target runs too slowly. Most of each input's time goes to drawing the waterfall's annotated axes, whose text rendering costs about the same for a tiny recording as for a big one. On top of that, long byte-by-byte and captured replays add cost. The fuzzer should get through many more inputs per second and still exercise the axes on small inputs.

Right now `read_one` annotates the waterfall whenever `read->sweeps.longest()` is at most `widest_annotated` (2048). The comment justifies that bound only by a very wide picture's axes being those of a narrower one and by its page faults. That guard keeps out huge pictures, but a file with many narrow sweeps still pays for the axes. Drawing text in a font is by far the dearest part of handling an input, and it costs the same however much data there is. So annotating large files buys no extra coverage of the axis code and only slows throughput. I'll add a second condition: annotate only when the sweeps are narrow enough and the input itself is at most a new limit of 2048 bytes. Small inputs still reach the annotation path, and the fuzzer's many small mutations keep hitting it. Annotation is a bool passed to `recording_waterfall`, so the unannotated path stays covered for larger files either way.

The replay bounds also look generous for the fuzzer's usual input sizes. I'll lower `longest_replayed_byte_by_byte` from 16384 to 4096 and `longest_captured_replay` from 4096 to 2048, which cuts per-input work in the same spirit. The comment above the waterfall call should say why file size now matters. Something to confirm in use is that executions per second rise and that coverage of the axis drawing holds up on the corpus.